When a device comes back after being unplugged, the terminal reopens it and then blocks for two seconds before it sends the send-on-reconnect line. During that time the window is frozen and whatever the rebooting board prints is not read or shown. The wait should stay, but the window and the receive path must stay live during it: what the board prints is read and logged, and the line goes out once the wait ends. The hundred-unplug soak test must still prove that nothing leaks and no bytes are lost.

Today ConnectionController uses a Sleeper to wait kSettleAfterReconnectMs after a reopen, and the send on connect follows straight after. I am replacing the sleep with a single-shot QTimer, reachable as settleTimer(), and dropping the Sleeper from the constructor. The soak test already shortens checkConnectTimer() to 10 ms. It should shorten the settle wait the same way, to 1 ms, so a hundred cycles do not each cost two seconds.

The deferred send breaks an assumption in the soak test. At the top of each cycle it reads TxByteTotal and waits until device.received() equals it. Once the "ping" goes out only after the settle timer fires, connected() can turn true before the send. The snapshot would then hold the old total, the wait would pass at once, and the stream would start with the ping still pending. The final check after the loop has the same race: it reads the total and then compares it to 4L * (kCycles + 1).

So the test should compute the expected count instead of reading it. The first connect and every reconnect each send 4 bytes, so cycle n expects 4L * (cycle + 1). The test waits until both the terminal's TxByteTotal and the device's received count equal that value. The closing check does the same with kCycles + 1 and keeps its comment about one line per connect.

That pins down exactly how many bytes go out and that every send has finished before the next unplug. The descriptor count and wakeUpsWhileGone checks stay unchanged. The supervision unit test needs updating too: it should expect only the 5 ms wait in sleeper.waits, and it should show that board output is logged while the timer runs before "hello\r" is written.